The PCM container long-sound test, LongSoundsKeepEverySample, is slow, especially under the sanitizers. For every container case it builds the expected byte stream and decoded words one sample at a time. Each sample calls the case's byte and decode functions and allocates a fresh vector, and the buffers grow without any reservation. The test should check exactly the same things, sample for sample, but finish in a reasonable time so it stays usable in sanitized runs.

The loop over the values calls c.bytes once per value and c.decoded once per channel. Every c.bytes call returns a new std::vector<uint8_t>, so a long sound means that many small allocations. On top of that, the stream and decoded vectors, and the words vector in DecodedOf, grow by repeated reallocation. An int16_t value can only take 65536 distinct values, so most of that work repeats. I can build two tables once per case, indexed by the value cast to uint16_t: the bytes for each value and the decoded word for each value. The per-sample loop then takes a const reference into the bytes table instead of a copy. The cast must be the same one everywhere. I fill the tables for v from -32768 up to 32767 and index them with static_cast<uint16_t>(v), so negative samples map to the upper half.

I also reserve up front. The stream gets values.size() × channels × 2 plus the end mark. That figure is probably only a hint, since the real per-sample byte count comes from c.bytes. It cannot break anything either way, because reserve never changes the contents. The decoded vector gets values.size() × channels, and DecodedOf reserves n. The expected stream and decoded output must come out identical to what the old loop built, so the existing assertions keep their meaning and no new test is needed. I'm leaving the per-case save call alone. Its cost, and reading files back, are separate matters.